A statistics report opened from a file list does not say which data file its figures came from, so a saved report cannot be traced back to its source. The report should name the opened file. A list downloaded from a logger has no file, so its report names none.

StatisticsWindow already accepts source file paths through SetSourceFiles, and the report names those files with their size and SHA-256. RecordingWindows::ShowStatistics never passes any paths. The list it receives is a TitledList, and FileList does not remember the path it was loaded from. RecordingWindows::Open has that path but only uses it to build the caption and to call LoadDataFile. The caption holds only QFileInfo::fileName(), so it is not enough to find the file. I'll store the full path on FileList when Open creates it, and keep it in a private member with a getter. ShowStatistics then uses qobject_cast to check whether the list is a FileList and, if so, passes that one path. A downloaded logger list is not a FileList, so it gets no source files. That matches the idea that it has no file behind it yet.

Putting the path on TitledList would give the downloaded list a meaningless empty field, so I'm keeping it on FileList only. A test needs to read the result back, so StatisticsWindow also gets a SourceFiles() getter. The existing statistics test should then assert that the window's source files are exactly the opened a.pvd path for the file list and an empty list for the downloaded list.